AAC in .m4a files written the way iTunes writes them has no MP4 edit list. The encoder delay and the true length sit only in the iTunSMPB metadata tag instead. Our decoder ignores that tag, so such files play the encoder's priming frames at the start and report a length that still includes the delay and padding. The result is not gapless, which breaks gapless playback and sample-accurate positions for a common kind of file. When the container's length still holds the delay and padding, the decoder should honour iTunSMPB: skip the stated delay and report the stated total length.

For MP4 AAC the decoder takes its length from the container and relies on an edit list to trim the encoder's priming. iTunes-style files leave the edit list out and put " 00000000 DELAY PADDING TOTAL ..." in hexadecimal in an iTunSMPB tag. So today we output the priming frames and count them in info.frames. I plan to read the tag once the codec is AAC and the stream is a container stream, looking in the format context's metadata first and then the stream's. I will parse the four hex fields and, when they are sane, advance origin by the delay and set info.frames to the total. Doing this through origin, and not by dropping frames on the fly, should keep seeking consistent, though I still need to check that seeks measure from origin. I am not going to build an edit list, because the rest of the code already works in origin plus frames.

The edge cases need care. A malformed tag or one with fewer than four fields gets ignored. So does a zero total, a delay above 1<<20, or a total above kMaxFrames. The most important guard covers files that carry both an edit list and the tag. There FFmpeg has already trimmed the stream, and applying the delay again would cut real audio. So I apply the tag only when info.frames is at least delay plus total, meaning the container length still includes the priming.

The test adds an m4a_aac_itunsmpb case. It encodes with FFmpeg's AAC encoder using -use_editlist 0 and a hand-written iTunSMPB with delay 0x400 (1024, the encoder's delay) and total 0x209A1 (133537), and expects Length::Source. The reference decode from the ffmpeg tool starts at the priming, so the case needs a delay field. That field offsets the reference comparison by delay times channels and widens the size assertion to cover delay plus expected frames. The existing checks then pin the behaviour down: the frame count, the sample match within float tolerance, and a BestLag of 0 against the source signal.